When a remote line in the board table leaves out the unit, as in "modbus:127.0.0.1:1502 0x0FC0 Missing unit", the fault probably complains about the device id as if it were a bad unit. That sends the user looking in the wrong place. The fault should say the unit is missing and show the expected field layout.

The remote parser reads fields by position: host, then unit with an optional discrete-input and coil address part, then device id, then name. When the unit is left out, the device id moves into the unit slot. It probably fails there as "bad unit '0x0FC0' (0 to 247, or 255)", and the rest of the line shifts along with it. I can't catch this by counting fields, because the name may hold spaces, so a line with a field missing can still have enough tokens. Instead, after the unit fails to parse, I check whether the token has the shape of a device id. If it does, I report "no unit: '0x0FC0' is a device id, so a field is missing (modbus:host[:port]  unit[@di,coil]  id  name)".

The check runs only after the unit has failed. It must be narrow enough that "248" and "-1" still give the existing bad-unit faults, so I match only a 0x-prefixed id, not anything the device-id parser might accept. The PCI table gets the same kind of "no BAR" fault and a "(0 to 5)" range hint, so the two tables read alike. The test pins the exact new text, including the double-spaced layout hint, and the existing bad-unit cases stay unchanged.